Several test suites each keep their own private helper that predicts how a text looks once the structured log writes it as a field value. The copies drift: the Pivoras tests only turn single colons into dashes, while others also turn "::" into ">". When the log's escaping rule changes, every copy has to be found and fixed by hand, and a partial copy can quietly expect the wrong text. I want all these suites to predict logged field values through one shared definition of the log format's escaping, with the tests still asserting exactly what they assert today.

The Pivoras tests check the pivoraMap field of the setPivoraMap and onUpdate records by passing the expected JSON through a local helper, logged, that replaces every ':' with '-'. Its comment says a colon would read as a separator in the log. The SystemInfo, WindowManager and CookieUtil tests each have their own helper for the same job, called escaped or asLogged, and theirs first replace "::" with ">" before turning the remaining colons into dashes. So four copies state one rule, and the Pivoras copy states only half of it.

The real need is one place that says how a value reads in a structured line. The shared test support code already offers TestSupport::asFieldValue, and the SystemInfo suite pulls it in by including support/LogCapture.h. I will use it in every suite and delete the local helpers. The alternative the Pivoras file suggests, keeping its small helper because its inputs never need the "::" rule, is the problem itself. It works only by luck of the inputs, and it would be the copy left behind if the log's format changed.

Before swapping, I check that the expected strings do not change. Every JSON value these tests use looks like {"alpha":"C","beta":"T1"}, {"on":"T5"}, {"exp":"T7"}, {"first":"C","second":"T2"}, {"Z":"C","a b":"T10","b~":"T1"} or {}. A colon in them is always followed by a quote, never by another colon, so the "::" step finds nothing, and asFieldValue yields the same dashed text that logged produced. The one case that would differ is a map key that itself holds "::". The full rule is then the right expectation, because that is what the log writes, and the Pivoras tests will now follow it.

In the other suites, comText and systemText now route the COM and system error messages through the shared helper. The function-name checks in SystemInfoFailureTest and the security-step test, functionOf in the cookie tests, and the regex-matched plain lines in cookieRecords all use it too. The WindowManager asLogged went through QString replace calls, and the cookie and SystemInfo versions looped over find with slightly different restart positions. For plain inputs such as URLs, "net::SOMETHING" and "Kelvra::CookieUtil::addCookies", I expect the same results, but whether asFieldValue matches them on runs of three or more colons still needs a look. If it differs there, the shared helper decides, since it is the one meant to mirror the writer.

For the Pivoras file itself, I add a using declaration for TestSupport::asFieldValue next to the other usings, delete logged, and switch the seven pivoraMap assertions. The file already uses TestSupport::LogEntry and TempHomeTest, so the header declaring asFieldValue is probably included already. I still confirm that, and add the LogCapture include if it is missing, as the SystemInfo file does. The archiveText helper and the rest of the setup stay as they are.

No new test is needed. The point is that the existing assertions pass unchanged against the shared rule, so the check is to build and run the four suites and see the same expectations hold. If asFieldValue itself lacks a direct test, it is worth pinning down there: a single colon becomes '-', "::" becomes '>', and text without colons passes through untouched. Then every suite relying on it rests on one tested definition.